A run of isorates gives its rates but says nothing about how much to trust them. There is no way to list the links of the network with where each rate comes from. There is no way to see how the results move when those inputs move, or to get a Monte Carlo spread on them. I want a run to accept `--links`, `--sensitivity` (alone, or with a list of temperatures), `--uncertainty=N` and `--seed=S`, with the last two also working for the atlas. A bare `--sensitivity` must not take the next word on the command line as its value.

The command line is read from one table, `option_table`, in which each `option_spec` says whether the option takes a value with a plain `bool takes_value`. When it is true, `parse_command_line` takes the value from `--name=VALUE` or, failing that, from the next argument. When it is false, the option is a flag. That is enough for every option so far. It is not enough for a sensitivity request, which I want to work both bare (use the default temperatures) and with an explicit list.

If I made `--sensitivity` a required-value option, the bare form would swallow whatever comes next, perhaps an input file or another option, and fail in a confusing way. If I made it a flag, there would be no way to name temperatures. So the bool has to become a three-way `value_kind`: none, required, optional. The rule for optional is that its value comes only after `=` and never from the next word, because the next word is ambiguous. Every existing entry maps directly: false becomes none, true becomes required. Their behaviour should not change.

In the parser, the optional branch takes the text after `=` when there is one. `--sensitivity=` with nothing after it I refuse outright, with a message that shows both accepted forms, rather than quietly treating it as the bare form. Without `=`, the value stays empty and no argument is consumed. The driver's `take_analysis_options` reads `options.sensitivity` as something that is either set or not and dereferences it, so the member is probably an optional string. Being set at all is the signal, and an empty value means the default temperatures. I give it its own small setter, `store_optional`, beside `store` so the table says plainly that this member is set-or-unset. The body is the same assignment.

The four new entries follow the table's mode rules. `--links` is a flag and `--sensitivity` is optional-valued, both for runs only. `--uncertainty` and `--seed` take required values and apply to runs and to the atlas. Anything else is refused by the existing mode check. Checking the values themselves belongs to the driver: parsing the sample count and the seed, and refusing `--seed` without `--uncertainty`. The parser only collects text.

Other things change with this. `run_options` needs the new members: `links`, `sensitivity`, `uncertainty`, `seed`. Every other reader of `takes_value`, most likely the `--help` printer, which the comment says is driven by the same table, has to handle three cases. It should show the optional form as `--name[=VALUE]` so the help stays true. Since `value_kind` is an enum class, any place that still treats the field as a bool will fail to compile, which helps me find them. The code that reports a missing value for a required option at the end of the line should still fire only for required options, and I need to check that.

Tests should pin down these cases. Bare `--sensitivity` followed by another word leaves that word alone and sets the option with an empty value. `--sensitivity=LIST` stores the list. `--sensitivity=` is refused with the new message. `--uncertainty 100` still takes the next word, as required options always have. `--links` and `--sensitivity` are refused in atlas, check and import modes. `--uncertainty` and `--seed` are accepted in the atlas. A sample of the old options parses exactly as before.